PROC ZEP reads the network, binds statements and sets up calendars. It then stops every run with the internal-error code and says it cannot schedule yet. No run produces a schedule data set, even a plain one with dates and calendars. The procedure should now compute the schedule, including the date-constrained times when the project has dates. It should write the schedule output and end successfully. Runs that ask for resources or a project tree should still be refused clearly, before any output is written, rather than being silently scheduled without them.

Today zep_entry runs the start-up phases through calendars_finish. These cover procedure start, context creation with defaults, statement binding, calendar reading, work storage, and network input with its checks. Then it logs that the build has no scheduling phases and exits with EXIT_INTERNAL. The refusal is honest, but it means the procedure never produces anything. The critical-path pass now exists with its date preparation and the schedule output writers. So the driver can go on past the calendars instead of stopping.

I add a time-constrained step after calendars_finish. The structural pass already runs as part of reading the network: its header says it runs right after the network is read, and its times are the schedule of a project without dates. The second pass is therefore only needed when something can move activities. That covers DATE= or FBDATE= given, alignment variables, progress variables, or START=/FINISH= variables. When none of those hold I skip it and leave the structural times in place. When it runs, schedule_prepare_dates must come first, because the pass's precondition requires it. A time-constrained pass does not end the run on a cycle by itself. It returns with run_state set to RUN_CYCLE, so schedule_end_on_cycle has to follow directly to name the cycle and exit with 1008.

Next comes the schedule data set: schedule_define_out, then schedule_write_out. Once the rows are written the precedence links are no longer needed. I destroy the links windowed array and also clear reader.links so the reader does not keep a dangling pointer to it. The check for a null links pointer covers a network with no links.

The second concern is features that are still missing: resources, their usage output and the project tree. Scheduling such a run without them and reporting EXIT_OK would be misleading. Failing at the end would be worse, because output would already exist. So I refuse right after statements_bind, as soon as the context knows what was asked. The refusal comes before calendars or input are read and before any data set is defined. The resource case covers a nonzero resource_count or any of the resin, resout or rsched data sets. The project case is a nonzero project_var_count. The run logs which feature was asked for and exits with EXIT_BAD_DATA, since this is a request the build cannot honour and not an internal fault. I update the file comment to match: the time-constrained pass and the schedule data set are now built, and the refused statements are turned away where they are read.

For the ending, a run whose state is RUN_RES_INFEASIBLE exits with EXIT_UNKNOWN. Otherwise the state becomes RUN_DONE and the exit is EXIT_OK. Without resources that state probably cannot be reached yet. Still, it keeps the exit path correct once resources are built, and I should check where that state is set.

Tests should pin down several cases. A dated network gets the calendar-shifted times, for example a start on a Saturday moved to Monday on a weekday calendar. An undated network keeps the structural times without running date preparation. A cycle met only in the time-constrained pass ends with 1008 and the cycle named. A RESOURCE statement or a PROJECT statement is refused with the bad-data code before any output exists. A clean run ends with EXIT_OK and RUN_DONE.